The batched exp tests only use random or structured inputs, so they rarely hit values whose exponential sits right at a rounding midpoint. Those are the inputs where the batch path and the library are most likely to disagree. I want coverage that confirms bit-identical results there too.

The existing ExpBatch tests feed mostly generic inputs to expect_identical. Near a rounding midpoint, the batch kernel's decision hinges on its acceptance margin. Uniform random inputs almost never land close enough to a midpoint to exercise that path, on either side of the margin. The library's own exp also sometimes rounds away from the nearest double there, which I've seen up to 0.0065 ulp from the midpoint. If the batch result differs from the library in exactly those lanes, no current test catches it.

I plan to draw candidates from a fixed-seed mt19937_64 and reject any whose exponential, computed in long double, isn't within 0.012 ulp of a midpoint. I locate the fractional ulp with frexp and ldexp by 53 and take the part above the floor. Long double is only good to about 2^-11 ulp, but that's well under the 0.012 window. Every fourth accepted input comes from a wide range of ±700 to reach large exponents, and the rest come from ±40. Collecting 80000 such inputs gives many lanes on both sides of the margin, and expect_identical then pins bit-for-bit agreement.